When a fragment shader's entry point ends in a kill, the WGSL output is wrong. In a shader like `o = vec4(x); discard;`, the translated entry emits its discard and the return that goes with it, then adds a second `return OUT;` after them. The entry epilogue should be written only when the body does not already end in a return of its own. The same holds for the MSL and base translators.

Right now the entry text gets its closing `return OUT;` through get_unwritten_epilogue. That function compares strings: if the printed body already ends with the exact epilogue text, nothing is added. A kill prints as a discard followed by its own return, and that return's text does not match `\treturn OUT;\n` exactly, so the epilogue gets appended a second time. Matching on suffixes is fragile, and the real question is about the shape of the control flow. So I will build the first block as a FlowNode and decide from that tree whether the body returns. A Return node counts. So does a Statement marked as leaving, which I expect is what a kill becomes. For a Sequence, I look at its last child. Every other kind counts as not returning, which keeps the old behaviour of adding the epilogue.

I need a shared get_entry_block that prints the flow and reports `returns`. get_entry_text takes the flag, get_functions passes it through for entries, and the MSL and base paths move off get_unwritten_epilogue too. A test should pin down that "ended by a kill" contains `discard;` but no `return OUT;`, while "left by a kill only" inside a loop still contains `return OUT;`.